Every picture and palette reader copies the first few bytes of a file just to check its kind. It then strips a duplicate file-name prefix from errors with a string test. This is clumsy and repeated. The kind check should take the file's bytes directly. Each error should name the file exactly once.

Today `readTilePicture`, like the sheet and palette readers, builds a fresh vector of at most 16 bytes and hands it to `requireKind`. That call sits inside the try block. `requireKind` already puts the name in its message ("NAME: is a PNG image, not a tile set"), so the catch has to check with `rfind(name + ": ", 0)` whether the prefix is already there before adding it. That check exists only because of where the call sits.

I'll pass the whole `bytes` to `requireKind` and call it before the try. Its error then leaves unchanged, and the catch can always prefix `name` for header, size and decode errors. This needs `sniffFileKind` to stop copying its input to drop a UTF-8 byte order mark, since the input may now be a whole file. An offset into `beginsWith` avoids the copy. The header comment should say `start` may be the whole content. The signatures checked are short, so sniffing should give the same kinds as before. Empty files are still refused as before. Tests should pin down three things: a wrong-kind file names the file once, a wrong-size tile gets one prefix, and a BOM-prefixed palette is still recognised.